When the program is already running, a second start first loads the database before it notices the other copy and quits. It can offer a location dialog or touch the running copy's file. A second copy should end silently without opening or locking anything.

Right now Programi_Calistir builds the TMainClass model first, and that loads everything stored. Then it loads the password store with Sifre.Yukle. Only after both does it ask kSistem::Programin_Baska_Kopyasi_Calisiyormu whether another copy runs. So a second instance still reads the database. If the file is missing or unreadable, it can go on to offer TFormDBSettings for a new location, and it can get in the way of the first copy while that copy saves. The fix is to make the single-instance check the very first thing in the function, ahead of the model's construction. It still returns 0 silently, as before.

I keep the call's arguments unchanged, so the check behaves exactly as it does today, only earlier. I probably should not reorder anything else, such as setApplicationName. The existing test for a silent end before the login should still hold. A new test should register a first copy, then run with a missing database and confirm the location dialog is never offered. It should then write an unreadable database file and confirm four things: the dialog is still not offered, the return value is 0, the file's modification time is unchanged, and no main window exists.